Moving a folder's database onto a PostgreSQL server is slow, because every row is inserted by a statement the server parses and plans again each time. A move that fails part-way also leaves half-filled tables behind, so that database cannot take another try. The move should run fast and should leave the server database empty when it fails. The maintenance tool should also offer the move from its own button.

Right now PgStatement::tryStep sends every run through PQexecParams with the statement text, so the server parses and plans the same INSERT once per copied row. I want a statement to switch to a server-side prepared statement on its second run. Single-use statements then cost nothing extra, and a per-row statement is planned only once. For that, PgConnection has to hand out unique names, which needs a counter. Prepared statements also live on the server, so a PgStatement that is destroyed must get its name deallocated. The destructor can't reliably talk to the server, because the statement may outlive its connection. So I'll keep the names to drop in a shared UnusedServerStatements record and flush them with dropUnusedStatements before the next prepare. The record carries a session number, because a reconnection in ensureConnected wipes the server's prepared statements. A stale name must be neither dropped nor reused. If a statement's session doesn't match, it forgets its name and prepares again. A SQLSTATE 0A000 error on an idle connection means a table changed under a cached plan; that name goes on the unused list.

Separately, I'm adding a static dropSchema that removes everything createSchema made, in one transaction. It is exposed as Database::dropServerStore so a failed move or restore can clean up. A test should make a later table's row unacceptable to the server, run the move and the restore, and check that no relations or zv_ functions remain.